When the saved clipboard history file is cut off partway, for example by a crash or a full disk during a write, the app currently loads nothing from it. The file is a JSON array, and a truncated array does not parse, so every record is lost, including the many complete ones that come before the break. Loading should instead recover every whole record that precedes the cut. The damaged file should still be set aside so it can be inspected. Silently losing a user's entire history over a torn tail is not acceptable.

Today `decodeItemsSkippingBad` parses the whole buffer with `QJsonDocument::fromJson`. It returns nullopt unless the result is a well-formed array. Inside a valid array it already skips records that fail to decode, counts them in `skipped`, and records the first error. A truncated file never gets that far: the parse fails, and the caller gets nothing back.

I keep that document path as the first attempt and move it into an internal helper. When it fails, I want the longest prefix of the input that ends right after a complete array element. I can find it with the project's `JsonReader`. I expect the opening bracket, then repeatedly skip a value and note the position after each successful skip, continuing while a comma follows. Skipping stops at the first element that does not complete. If the input does not even open with a bracket, I still return nullopt. I then append a closing bracket to that prefix and decode it. I try the fast `decodeItemsDirect` first, since it is probably the common case, and fall back to the lenient document decode, so individually bad records in the recovered part are still skipped. Closing the array by hand keeps the decoders untouched; teaching either parser to tolerate EOF would be more invasive.

Callers need to know the load was partial so they can set the file aside. For that, the function gains a `cut` out-parameter, reset to false on entry and set to true once the prefix path is taken. The header and the persistence code that decides whether to set files aside probably need updating to pass and act on it.

The test should pin down the recovery end to end. It writes the first half of an encoded 40-record list and loads it. It then checks that roughly half the records come back, in order, equal to the originals. The re-encoded recovered list without its closing bracket should be a prefix of the truncated bytes. Finally, exactly one set-aside file should exist, holding the truncated contents.